When a draw is cut short and the operator continues from the recovery record, any group information is lost. The pool's groups and the groups of winners already drawn are gone. After resuming, levels with group rules no longer know which groups have filled their seats. The recovery record should carry the group data and give it back on resume, so a continued event keeps following its group rules.

Today writeRecoveryRecord builds a header from the counters, pool count, pool text and results, then writes three parts: header, pool text and results. offerRecovery reads the record back and restores the counters and the results text, then returns the pool text as a TextBuffer. Nothing about groups goes in or comes out. Elsewhere the main window now keeps a winnerGroups list, and the draw controller counts seats per group from it. That count would come back empty after a resume. I'll add a winnerGroups parameter to writeRecoveryRecord. When the pool has groups or the list is non-empty, I build the group file text with groupFileText and write it as a fourth part. It also goes into recoveryHeader, which probably uses it for its integrity check. When there are no groups, the part is an empty string, so ungrouped events get nothing new. On the read side, offerRecovery gains an optional groups out-pointer and moves record->groups into it when one is given.

Both new parameters have defaults, in the header, so existing callers still compile. OutcomeSaver::writeRecord passes the window's winner groups. recoveryHeader and the record parser must learn the fourth part, and older three-part records should probably still parse with empty groups. The caller of offerRecovery still has to rebuild the pool and winner groups from the text. A test should round-trip a record with groups and check the text comes back intact, and check that a group-less record has an empty groups part.